The core library is grouped by kind rather than by domain: backup parsing sits in a generic services folder, and error helpers sit in a utils folder. Reorganise it by domain (backup, ledger, settings, backend, base) so ownership is clear, and keep every consumer, including the parser fuzz target, building against the new layout.

The fuzz target includes the import plan from core/services and FormatError's header from core/utils. It calls marqen::services::BackupImportPlan::parse on arbitrary bytes, then touches each accessor, such as identity() and balanceMinor(). Under the new layout the plan belongs in core/backup under the marqen::backup namespace, and errors.h moves to core/base. The target needs new include paths and the new qualified name. Nothing else in its logic changes. Any exception other than FormatError, or any crash, still counts as a parser fault.

Other consumers move as well. The CLI switches to the backup, ledger, settings and backend namespaces. The cloud snapshot merge stops going through BackupImportPlan and validates with ledger::LedgerDocument::parse instead, which probably keeps sync from depending on the backup module. The fuzz target keeps exercising BackupImportPlan with an optional account. I still need to check the build files, because the fuzzer's sources and link targets probably reference the old paths. A quick fuzz run should show that the corpus still parses with the same accept-or-FormatError behaviour.